When the project settings dialog opens a second time, it keeps the scroll position it had when it last closed. The keyboard focus also stays on whatever control had it, such as the log. Each opening should start at the top, with the focus on the setting choice, or on the setting name while a name edit waits to be confirmed. The user can then pick a setting straight away.

The dialog's contents sit in a fit-to-screen scroll area made by NewFitScrollArea. Init_Controls hands that straight to the layout and keeps no reference to it, so FormShow has no way to reset its position. FormShow runs the idle handler. It then moves the focus to edtPjSettingName only when f_PjSettingNameEditing is set. In every other case the focus stays where it was when the dialog was hidden, for example on memoLog. The scroll bars also keep their old values, so on a small screen the dialog can reopen partway down.

I'll keep the scroll area in a member, f_Scroll, declared in the header with a forward declaration of QScrollArea. In FormShow I'll set both scroll bars to zero, which needs the QScrollArea and QScrollBar includes. Then I'll add an else branch that focuses cmbPjSettingsList, so the name-editing case still wins. Resetting in FormShow rather than in the hide path also covers the first show. The test should open the dialog twice. After each opening it expects focusWidget to be cmbPjSettingsList, then moves the focus to memoLog and hides the dialog before the next opening.